The transfer-status code (the department list command builder and the QRInfo report type) currently sits unqualified alongside everything else, where its names can collide with other parts of the project and it is hard to tell which area owns them. I want these status pieces grouped under their own status namespace. Every caller, including the command-shape, hostile-request and QR report tests, should keep compiling and behaving exactly as before.

Right now tests such as TransferStatusListsWithEveryFilter and AnythingElseIsRefused call departmentListCommand directly, unqualified. The QR report tests do the same with QRInfo, and so does departmentEdit in the hostile-request tests. Once the builder and the report type move into a status namespace, those unqualified names stop resolving. The fix at each call site is to write status::departmentListCommand and status::QRInfo. I prefer that to a using-declaration at the top of each test file, because the qualified name shows at the call site where the list command comes from. That is the point of the move. The arguments stay as they are: prefix "3201" with items 0, 1, 2 and optional days, and "32", 0, 5 in the refusal test. The recognisers such as recogniseDepartmentList are still called unqualified here, so they probably stay where they are.

The behaviour must not change. The command text has to come out byte-for-byte the same, so the recogniser round-trip and the ", 基本编码" suffix refusal still hold. The hostile-request 403 for unit 3202 and the two-row list for unit A have to hold too. The existing tests already pin this down. I still need to look for other callers elsewhere in the project, such as the UI PDF writer and the server, that would also need the qualification.